A caller of RunBar cannot tell when a run is over or how it ended: delivered, failed or cancelled. Stack loading needs that signal so it can chain reads off the GUI thread one step at a time and know when to start the next step.

Right now `RunBar::start` takes a job and a deliver callback. The only signs of a run ending are deliveries, which may be zero, and a `notice` on failure. A cancelled run vanishes silently. `Body`'s stack reader wants to hand each read step to a pool thread. It then needs to know when the step is finished, whatever happened, so it can clear its reading state and queue the next step. So I'll add an optional third argument that is called on the GUI thread with the outcome, right after the results go out. Making it a default argument keeps existing callers unchanged.

The callback may start another run, and that new run goes into the same queue `flush` is walking. Cancelled runs should therefore only be collected during the walk, and their callbacks invoked after it. Runs that a bar drops when it is destroyed get no callback, and the header comment should say that. A test should check that the end of each run comes after its results and in start order.